Several test sources have drifted from the project's formatter style. They contain hand-wrapped argument lists, brace-initialised expectation vectors packed to no consistent rule, and one-line `if`/`else` and `for` bodies. Running the formatter over them therefore produces a noisy diff, and any real edit to these tests drags unrelated whitespace churn along with it. I want the trace, inclusion and allocation test files brought into line with the configured style, so that a formatting check comes out clean. No expected trace line, argument or assertion should change meaning.

The trace test that checks creating, testing and deleting an inclusion builds its expected output with `Join` over a braced list. That list mixes `Prefixed(...)` calls, `UuidLookup(...)` calls and a bare inner `{"Ensure that the child and parent objects are specified correctly"}`. At the moment it is wrapped by hand: two `UuidLookup` calls share a line, and the `Prefixed` string lists break at arbitrary points. The `CountAndCopy` test does the same with `Join({lookup, {"End, rc = 0"}, lookup, ...})`. The formatter treats a braced list that holds nested braced lists differently from a flat one, so when such a list cannot fit on one line it puts each element on its own line. The current layout is not what the tool would emit, which is the whole cause of the problem. Nothing is wrong with the behaviour under test.

I let the formatter decide the layout instead of nudging individual lines by hand. A hand fix would only drift again. I could also fence these blocks off from formatting to keep the grouped look, where the paired `UuidLookup("p"), UuidLookup("c1")` reads a little more naturally. That would leave exceptions scattered through the tests, though, and the aim is for the check to pass without special cases. So the outer `EXPECT_EQ` in the inclusion test gets its arguments moved onto their own lines. Each top-level element of the `Join` list also goes on its own line, and the string vectors are re-packed to the column limit.

The same treatment has to reach the sibling test files, or the check still fails. That covers the name/UUID lookup trace tests, the `UuidLookup` helper's initialiser, and the `EnumObjects` expectation. It also covers the inclusion tests with the long `ZELEx_CreateInclusionEx` call and the one-line `for` over `{"c1", "c3", "c4"}`. Finally it covers the allocation tests with the single-line `if`/`else if`/`else` chain, the packed `cases[]` table, the long `comma` computation and the wrapped `ZELEx_MaEnum*Inclusions` calls. Every one of these is whitespace and line breaks only.

The edge cases are all about not changing content by accident. String literals must survive byte for byte, including odd punctuation such as `"Started.."` against `"Start..."` and the angle-bracketed class names. Long literals must not be split into adjacent concatenations, which would still compile but is not what the formatter does by default. The order of elements inside each expected vector has to stay exactly as it is, because the trace comparison is order-sensitive. Breaking the `if`/`else` chain onto separate lines must not change which branch binds where. With no braces involved, the dangling-else structure stays the same.

I also keep the comment above the inclusion expectation, about lookups naming themselves so that later lines carry their name, attached to the same statement. It explains why `ZELEx_GetUuidByClassAndName` appears as the prefix after the lookups.

For verification no new test is needed. The existing suite is the check, and every test in these files should pass exactly as before, since the expected vectors are built from the same elements. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the outcome this work is meant to secure and keep.